When a project is opened by a relative name, for example from the command line as "kunden.quorv" started inside the project's folder, the recent-file list stores it exactly as typed. A later start from a different folder then reopens the wrong file or none. This happens both for a start without arguments that reopens the last project and for a pick from "Zuletzt geöffnete Dateien". The list should remember each project by its whole path, so it reopens correctly wherever the program is started.

Today three places add to the recent-file list: OpenProject, SaveActiveDocument and SaveActiveDocumentAs. Each passes the path as it is, either the document's GetPathName or the path given to "save as", to m_recentFiles.AddFileToHistory and then calls SaveRecentFileList. Whatever relative name arrived is stored unchanged and is resolved later against whatever the current folder happens to be. I also note that those calls convert with wxString::FromUTF8 inline.

I want one helper, AddToRecentFiles, that turns the path into an absolute, lexically normalised one before it enters the history, and I want all three sites to go through it so none of them can drift. It converts with WxFromCString instead of the inline FromUTF8, which I need to confirm does the same UTF-8 conversion. I resolve at insertion, not at reopen, because by reopen time the folder that gave the name meaning is gone. For the conversion I use std::filesystem::absolute on a u8path and keep the error_code overload. If it fails, the original path is kept rather than throwing. lexically_normal drops "." and ".." parts so the same file does not appear twice under different spellings. It does not resolve symlinks, and that is fine here. The document's own path name stays as it is; only the list entry changes.

The test should start in the project's folder with the relative argument, close the window, change the current folder elsewhere, and reopen two ways: once by StartUp without arguments and once by the wxID_FILE1 menu event. Each time it should check that no error request appears and that the active document's path equals the absolute project path. It also has to restore the original current folder however it ends.